When a saved header choice is no longer a line of its list file, because the file changed or the text was typed by hand, the combo box comes up empty at start. That value then drops out of the next Cabrillo header. The saved text should be kept and shown.

Right now ApplySettings sets each header combo with findText on the saved string, matching exactly and case-sensitively. When there is no match, findText returns -1, so setCurrentIndex(-1) clears the box. A user who typed a category by hand, or whose list file has since changed, loses that value without any warning, and the value is missing from the next Cabrillo header. The fix is to add the saved text as an extra item when it is not in the list and then select it. I prefer that to leaving the box blank or popping up a message box. It keeps the header correct and only touches the in-memory list. I need to leave an empty saved string alone: it should still give index -1 and not add a blank item. The match stays exact and case-sensitive, so a value that differs only in case becomes its own item.

In SettingsAreAppliedAtStart the expectation for Combo2 changes from an empty string to "NO-SUCH". The test should also keep checking that no message box is shown. I should probably check separately whether the added item is written back to the list file.